When I select text in the traffic log and then click into another widget, such as the line edit, the selection stays highlighted in the log, which confuses where the focus is. The highlight should show only while the log has the focus. It should come back when I return to the log, and the view should not jump.

Today TrafficLog relies on QPlainTextEdit's default focus handling, so a selection stays on the text cursor after the focus moves away. My plan is to override focusOutEvent. When the cursor has a selection, I keep that cursor in a member, hiddenSelection_, and set a collapsed copy as the text cursor. focusInEvent then puts the kept cursor back and clears the member. I skip this on Qt::PopupFocusReason, because the log's own context menu needs the selection to act on, for example to copy it. Calling setTextCursor would scroll to make the cursor visible. The log follows its end as lines arrive, so I wrap the call in a helper that saves and restores both scroll bar values.

The header needs QTextCursor for the member, and the source file needs QFocusEvent. A test should put the log beside a line edit, select "line" from a logged line, and move the focus to the edit. It should then check that the log's cursor has no selection, and that after refocusing the log the selected text is "line" again.